Range members that modify a workbook, such as Subtotal and RemoveSubtotal, each mark the workbook as changed by hand. Any that forget leave the workbook looking unchanged, so a later prompt to save can be skipped. Changing members should mark the workbook dirty consistently, without a per-handler reminder.

Right now subtotal ends with markChanged(s.book), and the RemoveSubtotal lambda ends with markChanged(r.sheet->book). Both are registered through t.method. The same pattern shows up in Merge, UnMerge, the fill helpers, Clear, and the comment members. Marking by hand at the tail of each handler is fragile. A new mutating member can leave it out, and an early exit or raise skips it. I want to register these two with t.change instead, so the member table does the marking for mutating members, and then drop the explicit calls. The raise from checkFormatsWritable then happens before any marking, as it does today. That probably depends on change marking only after the handler returns normally, and I need to check how it is implemented.

Objects other than Range that register change members need an owningWorkbook, which Comment and Comments now get. Range presumably already resolves its book through its sheet. That is worth a look. A test should run Subtotal and RemoveSubtotal on a saved workbook and confirm Saved becomes false. It should also confirm that a refused RemoveSubtotal on a protected sheet leaves Saved true.